The rule that a picture is stretched to fill its box only when the box has a known, valid size is written out by hand in three places: the decode constructor, the cache lookup that prefers matching decodes, and the lookup for an already-held decode. If one copy drifts, the cache could hand back a decode made for the wrong kind of box. The rule should be written once so all three always agree.

Right now PictureDecode's constructor stores `fill && fit.isValid()` as the job's fill flag. The cache's lookup partitions candidates by comparing `decode.fills()` against that same expression computed on the spot. The `held` lookup compares against it inline too. These must match exactly. `fills()` reports what the constructor stored, so a lookup that computed the condition even slightly differently would miss a held decode wherever the two computations disagreed. It would also rank decodes in the wrong order. The logic is correct today, but it lives in three copies.

I'll put the condition in one small free function in the anonymous namespace, next to the other file-local helpers, and call it from all three sites. The function is the easier choice than a static member of PictureDecode because it needs no header change, and nothing outside this file needs the rule. Behaviour doesn't change. `serves(fit, fill)` still gets the raw `fill`, as before. A test should check that a request with `fill` set and an invalid `fit` is treated as non-filling, both when decoding and when finding a held or cached decode. It should also check that a valid size with `fill` set finds the filling decode first.